When the shell is started with its standard output going to a pipe that nobody reads, for example a terminal job whose output is stalled, echoing the agent's lines should not get in the way of anything else. The tray should still show the agent's status, the window should still open the agent's address, and the agent should keep writing. Lines that cannot be shown may be lost. Once the output is read again, a single line should say how many were not shown. Today only a clean end is checked in this situation, and the end-to-end behaviour needs a test.

The shell's process tests can already start the program with `Output::kUnreadPipe`. The test holds the read end of that pipe and never touches it. The existing test, StandardOutputThatNobodyReadsDoesNotHoldBackTheEnd, only shows that the program still finishes and leaves no descendants. It does not show that supervision keeps working while the pipe is full. The risk is that the echo blocks on a full pipe and takes the status line, the address and the agent's own writing down with it. The supervisor side is probably being changed so that only the echo pays: lines it cannot write are counted and dropped, and a notice reports the count when the output drains. This file has to pin that down from outside, against the real process.

The new test gives the fake agent more output than the pipe and the console can hold: a 10,000,000-byte flood. After the flood come a status line, the address and a marker file. It then expects three things in turn: the tray tooltip for a registered agent with two tunnels, navigation to the address, and the marker file. I also want proof that the test really hit the stuck case rather than passing because something drained the pipe. So I check with FIONREAD that the bytes queued on the read end equal F_GETPIPE_SZ, meaning the pipe is completely full. Without that check the test could pass vacuously.

Next comes the "read again" half. I cannot simply read after quitting, because the point is that the notice appears once reading resumes, while the program is still alive. I add a small PipeReader that reads the descriptor on its own thread and keeps the received text under a mutex, which is why `<mutex>` is needed. It exposes the lines so far, and it polls up to 12000 times at 5 ms using the harness's `tally_echo`. It waits until the agent lines that arrived plus those a notice says were dropped reach 100002. That count is probably the flood's lines plus the status and the address. The test then requires a nonzero dropped count and an exact total, so lines must be neither lost without a count nor counted twice. The comment on `kUnreadPipe` changes to say the test reads only when it wants.

The main ordering trap is that PipeReader's destructor joins the thread, and the thread only stops when read returns 0. That happens only once the program's end closes the write side. So "menu quit" and `exit_status` must happen inside the reader's scope. If they come after it, the join hangs forever. The reader captures the raw descriptor, so `p.stdout_read` must outlive it, and it does because `p` lives for the whole test. Reads that fail are simply retried without appending anything.

Finally, the test checks a clean exit status of 0 and an empty standard error, which covers a broken-pipe or write error leaking out as a complaint. A lower-level test in another file probably covers the same behaviour in-process through the console's descriptor, including deadlines and errors. This one stays end-to-end and focuses on the tray, the window and the drop notice.